The Delay Mode choice says "Reverse", but choosing it does not turn on the Reverse Delay switch. Choosing any other mode does not turn that switch off either. The mode macros already set time, feedback, tone, ducking and ping-pong, so the reverse switch is the odd one out. A user who picks "Reverse" and hears no reversed repeats, or who picks "Ping Pong" and still has reverse engaged, will be confused. Each delay mode should set the reverse switch to match its name. The switch must stay freely editable afterwards, and the tests should cover this behaviour.

Today the delay mode macro rows set delayTime, delayFeedback, delayTone, delayDucking and delayPingPong, but never delayReverse. The TargetsStayFreeAfterTheChoice test actually pins the old behaviour. It sets delayReverse to 1, picks Ping Pong and then Reverse, and expects reverse still to be 1 at the end, with a comment saying Reverse "leaves the reverse switch alone". Reverse Delay used to do nothing in the audio path. Now the processor is going to read it into the delay settings, along with the mode. That makes leaving it out of the macros a real mismatch. The fix belongs in the macro table. Each mode row gets an explicit delayReverse target: 1 for Reverse and 0 for the other four. This works the same way ping-pong is already handled, so there is no need for special-case code.

The test needs rewriting to match. After Ping Pong, reverse should read 0. After Reverse, it should read 1. Moving on to Shimmer Echo (index 4) should clear it again. After that, setting the switch by hand must stick and leave the mode text at "Shimmer Echo". That proves the switch is still a free target and not a locked parameter.

The parameterised MacroItem test probably checks each row's written targets on its own, so it should pick up the new entries without edits. While I'm in the file, I'll make macroItemName static, since it is a file-local helper.